The hyperlink control's unit tests still check three things we no longer want them to cover: how a static style maps to text alignment and to whether the control paints its own text, which colour the link text takes for each enabled/visited state, and whether the control reports and follows a font set with WM_SETFONT. These tests should go, leaving the link-geometry and visited-state tests in place.

Today the StaticStyle test checks textAlignmentOfStaticStyle. It expects type 0 to give Left, type 1 with SS_NOTIFY to give Centre, type 2 to give Right, and type 3 (an icon) to give Left. It also checks staticStylePaintsText over types 0 to 0x1f combined with 0x50000100, expecting false for types 3–9 and 13–15. The LinkTextColor test expects linkTextColor to return its third colour whenever the first argument is false, whatever the visited flag. When the first argument is true, it returns the first or second colour depending on visited. In the other test file, ReportsItsOwnFontAndFollowsANewOne sends WM_SETFONT with a 40-pixel Tahoma font. It expects WM_GETFONT to return that handle and linkRect to grow wider.

These behaviours are probably being moved, made internal, or dropped along with those helpers, so the tests would either fail to compile or pin contracts we no longer keep. I delete the tests outright rather than rewrite them against new names. I keep AlignedLinkRect and the visited-state tests, because they still describe what the control promises. I still need to check that nothing else calls textAlignmentOfStaticStyle, staticStylePaintsText or linkTextColor, and that includes these tests alone needed can also go.